The typed-notes tests have grown more verbose than the behaviour they check. The host-callback test sits in a fixture whose setup adds rows that every case clears straight away. Its case table repeats full "hh:mm:ss" times, and its checks are spread over helper lambdas and nested ifs. The randomized test declares its own event class and a one-use helper. I want both tests shorter and easier to read, with the same coverage: the same cases, the same invariants and the same random sequence. This is part of tightening the test suite generally.

The first test, HostCallingBackFromAnnoModifiedLeavesAConsistentList, is a TEST_F on a TypedNotes fixture. SetUp sizes the control, adds three annotations and installs a ProbeEvents sink. Each case in the loop starts with ClearAll and re-adds its own three rows, so the fixture's rows are never used. The fixture's only other jobs are holding the probe and the c() and events() accessors. I'd rather make it a plain TEST that builds a ControlHarness, takes the DalmurePrivate reference from startSized and installs the sink itself, as the randomized test below already does.

Inside the case table, the add, del and clear helpers capture `this` and are factories, including clear, which takes no argument and can just be a Call value. The del helper copies its index into a local so AnnoDelete gets an lvalue it can modify; a mutable lambda that captures the index does the same job. The once-only guard around hostCall lives in a `fired` flag outside the lambda. An init-capture `fired = false` inside a mutable lambda keeps it local, and because each case assigns a fresh lambda, the flag still resets per case. The full "10:00:00" times can shrink to "10", "10:30" and so on. Lexical order still matches the intended order, including the later "11:15" insertion. This only holds if the control keeps the time text as given; I need to check that h.times reads it back unchanged.

The assertions can be flattened. Today "empty list" is detected as one row with an empty first cell, because the grid keeps a blank row. c.AnnoCount() == 0 says the same thing directly. The selected and editor-visible checks become single EXPECT_TRUE implications. The selected one streams c.Selected() so a failure still reports the value. The sortedness check can use std::ranges::is_sorted on h.times().

In CommittedNotesAlwaysSitUnderTheirAnnotation, the local ModelEvents class duplicates ProbeEvents, so I'll reuse ProbeEvents for the model. That needs an onAdded hook next to onModified, and I must confirm that RecordingEvents or ProbeEvents provides one. Recording names as a side effect is harmless here. The trapped counter becomes std::ranges::count_if. hostAdd is used once, so it goes inline. Inlining keeps the same pick() calls in the same order, which matters because the rng stream must not shift and must reproduce the same run. hostChangeCommits can add commitsThisStep, since the assertion just above pins that to 0 or 1. The final per-annotation loop can read cells through h.cell rather than s(textMatrix(...)), and merge the uniqueness and known-description checks.

Edge cases to watch: the typed-character index now passes pick's int straight into the string index, which may draw a sign-conversion warning depending on flags. typed.resize(enter + 1) must match the old substr exactly. The AnnoCount loop re-evaluates the count each pass, which is fine because nothing in the body changes the list. The trapped count changes type from size_t to a signed difference, and trappedAtStart follows it through auto, so the final comparison is unchanged.

What the tests must still pin down is unchanged. Exactly one AnnoModified, for the annotation typed into, fires even when the host re-enters the control. The resulting list and selection are as tabulated. The editor is hidden once the list is empty. The time order holds after a later add, with no order breaks and nothing logged. In the random run, every commit lands under the annotation being edited and host changes commit pending notes exactly once.